When a job such as reading the pedal's contents or writing a firmware/filesystem image opens its own connection to the pedal, it asks once for the pedal's identity. On a busy machine a single lost or truncated identity reply makes the job fail with "Device not found", even though the pedal is plugged in and fine. The job should ask again a few times before giving up. It should still give up at once when a complete reply identifies a different model. Spurious failures at the start of a long job are confusing and waste the user's time.

Today a job's connection to the pedal depends on one identity request. If that reply never arrives or comes back too short to identify the model, the job reports "Device not found" and never reaches the mode query. The device search already copes with missed replies across scans: a pedal that misses one or two scans stays connected. The job's own connection has no such tolerance. Around an import the search is also stopped, so nothing else will notice the pedal and retry on the job's behalf.

I want the job's connection to retry the identity request, up to three requests in total. I will keep the mode query and everything after it as it is. I treat a lost reply and a cut-short reply the same way, as a miss. A full reply that names another model is different: it is a real answer from a different pedal, so asking again would only repeat it, and the job should end at once. That is why the retry counts misses only. It does not loop until a reply matches, which would also retry on a wrong model and hide a real mismatch. The same fix covers the read job and the filesystem writer because they share the connection step. The effects writer's normal-mode path and the UI import probably use that step too; the effects writer's tests get rows for lost and short identity replies, and the UI import gets a test for a lost one.

The edge cases set the limits. One or two misses must still succeed, with two and three identity requests counted. Three misses must fail with "Device not found" after exactly three requests, never a fourth. A wrong identity must fail after exactly one request. On failure the mode query must never be sent. On success it must be sent exactly once. The job must then finish normally: the filesystem writer completes one write and the reader asks for the filesystem usage once.

The test is data-driven over job, fault kind, number of faults, expected result and expected identity request count. It injects faults on the first identity requests of the job's connection and runs the job under its own watchdog, as the program does. Checking that no injected fault is left pending shows that each retry really consumed a fault rather than going around it.